The scaling tests are a pile of small hand-worked cases that each cover one corner: stripes, partial coverage, blending on enlargement, padded strides, 3-byte pixels. Meanwhile the randomized exact-average test only ever uses tightly packed rows and checks only the first three bytes of each target pixel. Row padding and the fourth byte are each proven by a single tiny picture. I want the randomized comparison to cover padded source and target rows, the fourth byte and untouched target padding at every ratio, so the suite gets smaller while guarding more.

Right now the random test builds its source as exactly sw * sh * bpp bytes and passes sw * bpp as the stride. The target is tw * th * 4 bytes with stride tw * 4. It compares only channels 0 to 2 against exactAverage, and exactAverage indexes the source as if rows were packed. So the random test never catches a scaler that confuses width with stride, never checks the fourth byte, and never checks that bytes past the end of a target row are left alone. Those properties rest on HonourRowStridesLargerThanTheRow and ReadThreeBytePixelsAndWriteFourWithAZeroFourthByte, each a single tiny case. The other hand tests (stripes averaging to 128, three pixels into two, two into five) are particular ratios that the random sizes already sweep, since sw, sh, tw and th all vary independently from 1 upward.

I will generalize the random test rather than keep adding fixed cases. exactAverage takes the source stride and indexes y * stride + x * bpp + c. Each round picks sourceStride = sw * bpp + round % 5, so it gets zero to four junk bytes per row, including odd amounts for 3-byte pixels. It picks targetStride = tw * 4 + 4 * (round % 3). The source is filled entirely with random bytes, padding included. exactAverage never reads past column sw - 1, so any scaler that pulled padding into a pixel would disagree. The target is prefilled with 7.

The check walks every byte of each target row up to targetStride. A byte at tx >= tw must still be 7. The fourth byte from 3-byte pixels must be 0. Every other byte, including the fourth channel of 4-byte pixels, must equal the exact rounded area average. Half-up rounding comes from (sum + total / 2) / total, which subsumes the 127.5-to-128 stripe case. Checking c == 3 against exactAverage for bpp 4 is new coverage: the old test skipped it. The same exactAverage formula applies to channel 3 when it is a real source channel.

The refusal test absorbs the "only 3 or 4 bytes a pixel" assertion by passing bpp 2 alongside the empty-size and null-source cases. The target must stay all 7 afterwards, which is stronger than the old check, where bpp 2 was tried only after a successful call had already written the target. The source there becomes plain bytes of 1 because its contents do not matter. With picture, setGrey and greyAt gone, the uniform-colour test fills its 800 x 600 source inline. That test stays as it is otherwise, since it covers a large size and the "unchanged whether reduced or enlarged" claim directly.

Edge cases worth keeping in mind: sizes of 1 on either axis, which the 1 + next(n) draws allow, and enlargement, where a target pixel straddles two source pixels. The random ranges reach both. Alternating bpp by round parity while the stride extras cycle through 5 and 3 means every combination of bpp and padding comes up over the 60 rounds.

The aim of the test is that across reductions and enlargements of arbitrary ratios, reading rows padded past their end, each written byte matches the definition. The fourth byte must be zero from 3-byte input, and target padding must never be written. The failure message keeps the sizes, position and byte index so a mismatch is reproducible from the seed.